Seeking in an entry that cannot be sought, such as a live broadcast with no length and no way back, is never answered properly. The player should keep playing from where it was, show that position, and report no error.

The callbacks that `openEntry` hands to the decoder relay failures and other events to the sink through `deliver` on the player's thread. They have no path for a decoder seek that is refused, so probably nothing closes the awaited seek generation and the shown position stays wrong. I am adding a `seekNotCarriedOut` callback. It takes the generation, the position in microseconds and a reason string. It converts the position to `audio::Duration` and the reason to a QString, then calls the new sink method `entrySeekNotCarriedOut` inside `deliver`, the same way `entryFailed` is called. I am not treating this as `entryFailed`, because the entry still plays fine.

On the player side, the handler drops stale calls: wrong serial, an entry that is not current, or a generation that no longer matches. For a live call it restarts the timeline, sets the position and emits `positionChanged`. The test uses a live MemorySource and seeks to 3000ms. It checks that the player keeps playing, the position stays under 2000ms, playback completes with no errors, and the whole ramp is heard without a jump.